Three test files each carry their own identical copy of a helper that runs a shell command and captures what it prints on standard output. The copies can drift apart and have to be fixed in three places. The tests should share one version, kept with the other test-support helpers.

Today the mount-info test, the scanbench test and the partition-table test each define CommandOutput the same way. It opens the command with popen, holds the pipe in a unique_ptr closed by pclose, and reads 4096-byte chunks with fread until fread returns zero. It returns an empty string when popen fails. The testsupport namespace already offers RunCommand and HaveTool, so CommandOutput belongs there too. I'll move the body as it is, declare it in the header with a short doc comment, and add the <cstdio> and <memory> includes to the support source. Each test file then picks it up with a using-declaration, so call sites such as the loop-device tests stay unchanged.

Behaviour must not change. Output is still empty when the command cannot run, and the exit status is still ignored. The three test files probably already include the support header, since the scanbench file pulls in other helpers, but I still need to check that. I also need to check that each one drops any includes it only needed for the old copy. No new test is needed: the existing loop-device, scanbench and partition-table tests exercise the helper, and they should still build and pass.